The printing loop works through each chunk of blocks in three short loops, but all of the per-block rule work sits in one of them. That loop body is long and serial, so the CPU overlaps little work between blocks. The rule work should be split across shorter loops so that throughput improves, with output that stays byte-for-byte the same.

Today print runs three loops per chunk: it classifies the chunk, then calls blocks.rules for each block while advancing, then prints. Blocks::rules hands off to Source::rules. For Fields, that works out dropped and ends from the line-end bytes and calls block_rules, which does all the rule logic in one go. That one step is the heavy part, and it chains each block through the carries. I want to cut it in two. First, Source supplies only the line-end facts as an Ends pair. Next, text_rules turns those into a Selection. Last, a separate loop runs the address part over each selected entry. Blocks::rules stays as text_rules followed by the address step, so other callers get the whole thing unchanged. The tests' OneLine source must also return ends instead of calling block_rules. I still need to check whether its old step of clearing lf, cr and nul happens somewhere else.

The risk is ordering. Every block's text rules now run before any block's address rules, yet both share one Carries. That is only correct if the two parts touch separate carry state, and I must check this in Carries. A test should compare the chunked print against running rules block by block. It should cover carries across chunk edges and a CR or LF at bit 63 that the next block completes.